The helper program the platform tests start as "the other process" does not work on Windows in two places. First, print-args writes the arguments it received to its standard output, but a program started on Windows does not share the caller's redirected output, so the argument-splitting test cannot read what arrived there. Second, try-mutex ends while still owning the mutex when it managed to take it, which on Windows leaves the mutex abandoned instead of free. Both commands should behave the same on Linux and Windows so the shared process and mutex tests can run on both.

Today PrintArguments prints each argument after argv[0] to stdout with printf, and the test reads it with gtest's stdout capture. That capture redirects this process's standard output descriptor, which a program it starts on Linux inherits. On Linux the spawned helper apparently still ends up in the captured stream, but on Windows the started program's output never gets there. The dependable channel is a file. I will give print-args a first argument naming a file, collect the remaining arguments one per line, and write them with WriteTextFile. The test then passes a path inside a TempTree and reads the file back. The expected content stays "two words\na\"b\n\n", which keeps the empty trailing argument as an empty line.

That change affects dispatch in RunCommand. print-args is currently checked before the argc guards so that it can run with no arguments at all. Once it requires a file argument, the check should come after the argc < 2 usage-error check, so that a bare print-args returns kUsageError instead of indexing argv[1]. The file-level comment should drop "echoing", because nothing echoes any more.

In TryMutex, the helper waits on the mutex with a zero timeout and then closes the handle. If it got the mutex, it exits still owning it. On Windows that leaves the mutex abandoned, and a later waiter sees kAbandoned instead of a free mutex. So I release the mutex whenever the wait did not end in kTimeout, then close it. The exit code still means "1 if someone else held it". The tests should check that try-mutex reports held versus free correctly across processes, and that a later acquirer finds the mutex cleanly free.